The expression compiler rejects three common script forms. Indexing a string or Variant variable, such as `ch := str[2]` or `str[1] := 'x'`, does not compile. Passing a bracketed list where an open or dynamic array is expected, such as `Take([1, 2, 3])`, fails with a type mismatch. Reading or assigning a global whose type is a copy of `!NotificationVariant`, such as `nv := 5` or `v := nv`, is compiled as a plain global access instead of going through the host. Scripts that use these ordinary forms should compile and run, with the engine's built-in routines doing the element access, array building and notification.

At present, GetIdentifier treats every global the same way. It marks the global used and builds a TPSValueGlobalVar from its AType, so a notification variant is read and written as ordinary storage and the host never learns of the access. ReadPostfix handles "[" only where indexing already existed, and it handles "." on records. An open block after a string or Variant variable falls out of the loop, so `str[2]` cannot be parsed. Prepare fails with TypeMismatch for any bracketed list whose wanted type is not a set.

For strings and Variants I don't want new opcodes. The runtime already has built-ins for this: STRGET, STRSET, their wide forms WSTRGET and WSTRSET, and VARARRAYGET and VARARRAYSET. So in ReadPostfix, when a variable of base AnsiString, WideString, UnicodeString or Variant is followed by "[", I read the index. The index must fold to an integer base, and a close block must follow. I then build a TPSValueProcNo. The call needs to know about ":=" because the setter takes the value first, then the index, then the variable, which is the declaration order of StrSet(c; I; var s). The getter takes the variable first, then the index. Looking ahead for ":=" inside the postfix reader keeps this local. The other choice is to teach the assignment writer about indexed strings, but that would spread the knowledge into the code writer. If the routine cannot be found, I report UnknownIdentifier with its name.

Notification variants work the same way. The read or write becomes a call of "!NOTIFICATIONVARIANTGET" or "!NOTIFICATIONVARIANTSET". The first argument is the variable's OrgName as string data, and for a write the second is the assigned expression. I still call c_.NotifyVariable so that cross-reference output sees the global. One open point is that I index procs_ with the FindProc result without checking for -1. That assumes these procedures are always registered, which I should confirm.

Both paths send their parameters through ValidateParameters. Its check `expected != actualType && !sameSet(...)` is too strict here. A PChar or Variant parameter would not match a value of another type with the same base, and an AnsiString literal could miss as well. The helper sameValueType in the writer file already does the right comparison, so I am moving it onto the class as the static SameValueType. It will also accept the PChar and Variant bases, and ValidateParameters will use it.

A bracketed list that is not a set now goes to a new PrepareArray. It uses the wanted dynamic array type, or falls back to TVARIANTARRAY. It sizes a temporary with SETARRAYLENGTH and then assigns each element. The header needs declarations for ReadCharacterAccess, ReadNotificationVariant, PrepareArray and SameValueType.

A test should pin down the instruction shape for each case. `ch := str[2]` should produce a call into a result temporary and then a copy to the global. `str[1] := 'x'` should push the value first and the variable last. `Take([1, 2, 3])` should produce the sizing call followed by the element assignments. `nv := 5` and `v := nv` should each produce a single notification call. The test helper that skips operands also has to step over AnsiString constants by their length prefix, because 'x' and the name constant are now emitted inline.